Addresses written with an old name are not found today. That covers a town renamed since an earlier edition of Japan Post's data, and a municipality or ward that was merged, renamed or reorganised away (for example 浜松市中区 or 黒川郡富谷町). These should resolve to the place's current code. Callers need to be able to tell that such an answer came from a former name.

Today lookupAddress matches the address only as it is written. When the engine is not open it writes ERR-001, and otherwise it falls through to the town matcher, matchTown by default. An old name therefore reaches no town, or only the area's generic code. The dictionary can now hold former names (sharedData()->formerNames), so I want a second attempt. I will rename the existing body to lookupAddressAsWritten, keep it in the header so tests and the retry code can call it, and make lookupAddress a wrapper around it. I will not fold the old names into the matcher itself. A retry only runs when the plain lookup fails or gives a generic code, so an exact current match always wins. The wrapper will live in former_name_lookup.cpp, and its answers carry a new flag, kFlagFormerName, which mirrors the public KESZIP_FORMER_NAME (64).

The edge cases are these. When the dictionary holds no former names, behaviour should stay as it is now. Some old names fold to the current one anyway (ケ/ヶ, 沢/澤), so those are found as written and get no flag. Error returns should stay the same. The test should check two things against real editions. First, renamed towns whose old name stood for a single code map to the new code, mostly with the flag set. Second, the merged municipality and ward cases, such as 宮城県富谷町富谷1, resolve with the flag to their current codes.